The resemblance library computes I-divergence between rows but has no mutual-information coefficient, so callers must chain the divergence, row totals and total-subtraction steps themselves. They need `MutualInformation` and `MutualInformationMV` for the usual float/double input and output pairings. The MV form must treat -999 cells as absent, including when forming row totals. Results go to the upper triangle with zeros on the diagonal. Without this, callers repeat the steps by hand and risk using totals that count missing cells.

The divergence unit already provides `IDivergence`, `IDivergenceMV` and `SubtractTotalsDivergence` overloads. The totals header provides `RowTotals` and `RowTotalsMV`. Mutual information is the divergence of the rows minus the term built from their totals, so the new members are a composition of these pieces. I will write them as one template, parameterised on whether missing values are handled and on the type used to hold the totals. It reports its name through `HandleEventInfoWhere`, returns early for n < 1, and takes scratch space from `MakeWork<Tot>`. Writing each overload by hand would only duplicate code.

The totals type is a real choice. In the plain float-input members, totals stay in float even when the output is double. The MV float-to-double member accumulates totals in double. The tests have to tolerate float rounding where totals are float, so the plain double-output check is absolute, and the float-output check is relative to `kMI`.

The tests should pin down these behaviours:
- For MV, a row with -999 in a column must have totals over its present cells only. A small 3×4 case gives a hand-checked value for row pair 0–1, and the test runs over the float/double twins.
- Proportional rows give zero.
- A zero row gives zero because 0 ln 0 is taken as 0.
- The diagonal is zero.
- The lower triangle keeps its sentinel, proving only i ≤ j is written.
- When the two rows have equal totals, the subtracted term should vanish, so MI equals the I-divergence. For the 2×2 identity this is 2 ln 2.